The flash dialog's reconnect action currently runs its own inline purge/reset/close/reopen sequence on the device link. Reconnecting should behave the same wherever the program does it, and the sequence should live in one place so fixes to it reach every caller.

Today CBrindleFlashDlg::OnReconnect wraps four calls on link_ in Guarded. It purges both the RX and TX buffers, calls ResetDevice, closes the link, and reopens it with Open(0). That recipe is specific to the link layer, not the dialog. Other windows probably need the same reconnect, and a copied sequence tends to drift. I'm moving the steps into a shared ReconnectDevice helper in the link module, declared in link/ReconnectDevice.h, that takes the link by reference. The dialog then just calls it inside Guarded, so errors still go to the dialog's existing handler.

The helper has to keep the same order: purge, reset, close, then open device index 0. A failure partway through should still surface as before. If other places in the project repeat this sequence by hand, they still need a look and should switch to the helper. A test against a mock link should check the exact call order and the argument 0 passed to Open.